Permalink tokens such as :filename, :contentbasename, :slugorfilename and :slugorcontentbasename give the wrong value for a non-index page file that sits inside a page bundle. They should follow Hugo and use the file's own base name, without its extension and without a language suffix. This matters so generated URLs match what Hugo produces.

Right now token_value builds file_name from plan.page.page_name, and only when that is "index" does it switch to the section folder's last path segment. Any page_name other than "index" goes through unchanged. For a page file inside a bundle folder, page_name is probably the bundle's name and not the file's own name. So a bundle member yields the wrong base name for the filename-style tokens. Hugo uses the content file's name here, less its extension and less a trailing language code. Only an index file stands for its folder.

When plan.page.bundle_folder is set, I will take the last segment of plan.page.source_path and cut it at the final dot. If plan.page.file_lang is set and the base ends with "." plus that language, I strip that too. This keeps "index.go" intact for index.go.md when go is not a language. If the result is not "index" I use it; otherwise page_name stays. The section-index fallback stays for non-bundle pages. Tests should pin down a bundle member file, a language-suffixed bundle file, the index.go.md case, and an unchanged section index.